TaskFailure is meant to be a plain, thread-agnostic failure record, yet it carries a shared Python exception object for one special kind. The only path that produces that kind, PyOutcome::get, appears to be unused, as does draining_scheduler. Please drop this leftover machinery so that a task failure never holds a Python object and can be made and dropped on any thread.

Today TaskFailure has five kinds, one of them Python, plus a shared_ptr<PyObject> field that only that kind fills. PyOutcome::get() is the one producer: it throws a Kind::Python failure wrapping the awaitable's error. exception_for() then increfs and returns that object. The header comment has to admit this exception, because the shared pointer may drop a Python reference on a thread without the interpreter lock. As far as I can tell, nothing awaits a PyOutcome through get() anymore, and draining_scheduler() has no callers either. A project-wide search should confirm both before I delete them.

I'd rather remove the Python kind outright than keep it "just in case". Keeping it keeps the cross-thread decref hazard and the caveat in the comment. Once it goes, TaskFailure holds only a Kind and a message. The trovik() and value() factories stop passing a null third member, the Kind::Python arm leaves the switch in exception_for, and the comment can say plainly that no Python object is held. PyOutcome keeps its value and error fields for take_python_error. The build itself is the main test: any leftover use of Kind::Python, the exception field, get() or draining_scheduler() will fail to compile. Existing tests that map Trovik, Value, Type and Runtime failures to Python exceptions should still pass unchanged.